Writing a picture as a PNG in one go spends time that buys nothing. The buffer for the filtered rows and the buffer for the compressed stream are both cleared to zero when allocated, even though every byte of each is written before it is read. On large pages that is two needless passes over a lot of memory. The colour survey's per-pixel lookup also does more hashing work than it needs for a small cache. These paths should get cheaper while producing exactly the same PNG bytes as today.

In write_png_at_once the raw rows go into a std::vector of height × (row_size + 1) bytes. Each row gets its filter byte (PNG_FILTER_VALUE_NONE), and pack_row fills the rest. Then a second vector, sized by libdeflate_zlib_compress_bound, receives libdeflate_zlib_compress's output. Only the first compressed_size bytes of that are used, and append_chunk copies them into the IDAT chunk. The vector constructor value-initialises both buffers. For the rows buffer that work is always thrown away. For the compressed buffer it is wasted too, because the bytes past compressed_size are never looked at.

I want to allocate both with std::make_unique_for_overwrite<unsigned char[]>, which skips the zeroing, and keep the sizes in locals (raw_size, bound), since a unique_ptr does not carry its size. rows.data() becomes rows.get(). The early release of the raw rows after compression becomes rows.reset(). The IDAT chunk takes compressed.get(). A comment should say that both buffers are fully written before being read, so no one later switches back to a clearing container "for safety". I still need to check that the file includes <memory> and builds as C++20, because make_unique_for_overwrite needs both. A resize-without-init trick or a custom allocator on the vector would also work, but it would be more code for the same effect.

In survey, looked_at is a 256-slot cache keyed by a hash of the pixel value. A hit only skips work that a miss redoes, so any hash gives correct results. The current hash folds all four bytes with three shifts and three XORs. Using value ^ (value >> 13), masked to 255, is cheaper per distinct pixel, and it still mixes bits from the green and red bytes into the low byte. Colours that collide just miss more often; the result stays the same. Alpha and the top three bits of red no longer reach the index, so colours that differ only there share a slot.

A test should pin down that the PNG bytes are identical, byte for byte, for palette, grey and truecolour outputs, with and without keep_alpha. It should also cover a one-row image and an image whose pixels all collide in the survey cache, so the found colours stay the same.